Several test fixtures each build their own scratch folder under the system temp directory from a name plus the process id, and each deletes it afterwards. The code is duplicated and only the prefix differs. I want one shared helper for temporary test folders that every file-writing test uses, so creation and cleanup behave the same everywhere.

Today TSvgFileTest derives from testing::Test. Its constructor builds Dir as temp_directory_path() joined with "velquor_svg_" plus getpid(), then creates it, and its destructor calls remove_all. In() joins a name onto Dir and wraps the result in a QString. The CLI, hostile-CLI, machine and picture-export fixtures repeat the same pattern with other prefixes. Some do it in SetUp/TearDown, others in the constructor/destructor, and a few add their own Write helper. Keeping these copies in step means editing each one.

The shared header, tests/support/temp_folder.h, gives a TTempFolderTest base with a Folder member. I make TSvgFileTest derive from it and reduce In() to converting Folder.File(name) into a QString. Dir goes away, so any test in this file that still uses Dir directly has to move to In() or Folder; I need to check the rest of the file for that. The <unistd.h> include may no longer be needed here, but I'll leave it in place. The tests stay the same and should keep passing unchanged: files land in the folder and are gone after each test.